When a log download is slow, a late, duplicated data reply for an earlier page can arrive after the next page has been requested. That reply is taken as the new page, so its records end up in the download twice. A late copy of an earlier answer should be rejected and not counted as data.

Today CReadLog::DecodeExtra zeroes m_page and copies up to kPageSize bytes of the reply into it. The registry's Dispatch matches on the two leading 16-bit fields and calls ApplyReply. Nothing there tells a fresh answer from a delayed repeat of the answer to the previous request, so the stale page is decoded again as if it were the current one. I add a virtual check that Dispatch runs before applying a body. In the base class it always says no. CReadLog overrides it. When DecodeExtra takes a page, it records a copy of that page together with m_firstIndex. A body later counts as a repeat only if it is a data reply (body[4] equal to kTypeDataReply), is longer than 16 bytes, arrives while a different first index is being waited for, and, once padded with zeros the same way DecodeExtra pads, matches the recorded page byte for byte.

Comparing whole pages is sound because each page holds timed slots, so two different pages of one log never match. I use the same zero padding so that a short reply compares the way it would be stored. Reset runs before every page request, so the recorded page has to live outside it, otherwise the check would be lost each time. A retry for the same index must still be accepted, which is why equal indices never count as a repeat. Tests should check that a duplicate of page N arriving while N+1 is requested is dropped as a frame error, that a resend for the same index is applied, and that the first page is never rejected.